When an AVI recording with the SVT-AV1 encoder is abandoned before any picture has reached the encoder, the program hangs. The writer already sends the encoder the end of the stream before closing it, because SVT-AV1 will not close otherwise. If the encoder never received a picture, though, closing it still never returns, and the app freezes when a recording is cancelled or fails early. Abandoning a writer should always return promptly, whether or not any frames were written. The notes on the encoder's closing rule should also say that it needs a picture first.

Today `abandon()` checks whether the open codec is one that `closesOnlyAfterEnd` flags, which means SVT-AV1. If it is, it sends a null frame to mark the end of the stream, drains and drops whatever packets come out, and then resets `d_`, which closes the context. That covers an encoder holding pictures. It misses one that was opened and never fed. SVT-AV1 apparently also waits for a picture if it is told the stream has ended before it had one, so the close blocks forever. This happens when `writeFrame` is never reached, or when a failure comes before the first `avcodec_send_frame` succeeds.

The fix is to make sure the encoder has had a picture before the end is sent. `opensWith` already builds exactly such a picture. It allocates a frame with the context's `pix_fmt`, width and height, gets buffers for it, zeroes every buffer, sets the pts and sends it. I will move that into a helper, `sendBlankPicture(c, pts)`, which returns the send result and frees the frame itself. `opensWith` then keeps only the packet allocation, calls the helper with pts 0, and still sends the flush even if the picture failed. That keeps its rule that nothing is closed unflushed. Its error handling otherwise stays as it is. Only the frame-allocation check and the frame-free move into the helper.

To know whether a blank picture is needed, the Impl gets a `pictureSent` flag. `writeFrame` sets it right after `avcodec_send_frame` succeeds and before draining. A picture the encoder took counts even if the drain later fails. In `abandon()` the condition becomes: `pictureSent`, or a blank picture was sent successfully, and then the end of the stream is accepted. Only then does it drain. I could instead send a blank picture every time, but that would put an extra picture into an encoder that already has real ones, to no purpose. The flag is cheap and says exactly what the encoder needs. Using pts 0 for the blank is fine in the unfed case, because no earlier pts exists to clash with. The output is dropped anyway.

On edge cases: if sending the blank fails, we skip the flush and close anyway. That is no worse than today, and nothing better is available. Encoders other than SVT-AV1 are untouched because `closesOnlyAfterEnd` gates the whole path. `finish()` is not changed here. If it can be reached with no picture sent, it probably needs the same care, and I want to look at that.

In the header, the comment on `closesOnlyAfterEnd` should now say the encoder must have had a picture as well as the end of the stream, or closing never returns. That way other callers know the full rule. The comment on `applyCodecChoice` about the dialog sending only what the encoder offers belongs in the header and not in the implementation. I will move it there while I am in these files.

A test should open an SVT-AV1 writer, write no frames, call `abandon()` under a timeout, and check that it returns. A second case should write one frame and then abandon, to make sure the existing path still returns. Encoder-probe tests of `opensWith` should still accept and reject the same encoders as before the refactor.